quillomar-view carries its own copies of the command-line helpers: the usage error type, size and frame-range parsing, frame path patterns, and the main-function logic for exit codes and help. quillomar-render needs the same behaviour, including frame ranges, help, and exit code 2 for a bad command line and 1 for failures. The two tools should share one behaviour, so they cannot drift apart.

Today the view tool's header declares its own UsageError (a std::runtime_error) along with parseSize, parseFrames, framePath and hasFrameNumber. Its main parses the arguments, prints the usage error plus usageText to stderr and returns 2, prints the help to stdout and returns 0, and turns any std::exception from run into exit 1. A second tool now needs exactly this, so the helpers and that flow move into a shared quillomar_tools library. I keep the view header's public names alive with using-declarations, so parseViewOptions and existing callers still compile unchanged inside quillomar_view. parseSheet stays here because only the view tool uses it. main becomes a single toolMain call that takes the tool name, the parser, usageText and run. The shared definitions probably need to match the old limits and messages exactly, for example a size from 1 to 16384 and the rule that only integer conversions and "%%" are allowed in a path. The build also has to link the shared library. The view tool's test pipe helper moves into a shared runCommand, so the render tests can check the exit codes (0, 1 and 2), the help text, and the per-frame progress lines when output goes to a pipe.